Two CLI test files for several radios each carry their own identical copy of the helper that starts simulated radios on pseudo-terminals and builds the repeated --port arguments. Any change to how a fleet is set up has to be made twice and can drift. One shared definition is wanted, so every multi-radio test builds its fleet the same way.

The fleet test file defines, in an anonymous namespace, a CRadios struct and an Args function. CRadios holds a vector of unique pointers to CSim and a flat list of ports, adding "--port" and the sim's path for each option set. Args joins a head, the ports and a tail into one argument vector. The per-radio-values test file has a byte-for-byte copy of both. Because each copy sits in its own anonymous namespace there is no link clash, but the duplication is real. I'll move both into a shared test header, fleet_radios.h under tests/cli, and include it from each file. The other file keeps its own anonymous namespace because WriteText still lives there.

The header needs whatever these helpers use: CSim, which probably comes from the CLI fixture header or one it includes, plus QStringList, string, vector and memory. Since it is a header, Args has to be inline or sit in a namespace that won't cause multiple-definition errors. No test behaviour should change, so the existing fleet tests serve as the check: they must build and pass unchanged. The test build target needs a look in case headers are listed there.